The sign-in screenshot set has no capture of the card shown when the system keyring is locked and the stored token cannot be read. I want one per theme at 900×700, next to the refused sign-in capture, so the message and layout can be reviewed.

The sign-in states routine already builds a fresh SyncDesk and Host for each case, waits for the screen to settle, and saves a named capture such as sync_signin_refused_ plus the theme. When the secret service is locked, the sync screen falls back to the sign-in face. The new widget test expects the login view's error text to equal SyncController::secretStoreUnavailableMessage in that case, but no capture shows that card. I add one more block that locks the keyring before the Host is built, waits for Face::signIn, saves sync_signin_store_locked_ plus the theme, and then unlocks.

The lock can fail, for example on Windows or where no secret service is running. The tests treat that as a failure, but for a screenshot run I would rather skip the capture than abort the whole set. So the block only runs when test::lockSecretService reports success. Unlocking right after saving keeps the lock from leaking into later captures or themes. I still need to look at what happens if the wait times out, because the save and unlock would then still run.